When a data file lives on the PostgreSQL server, the app cannot tell whether a table has changed since it last read it. Every check reports the table as changed, so lists and caches are read again every time, even when nothing happened. On SQLite this is already known exactly. On the server it should also report a change when, and only when, the table's rows have changed since the last check, including writes from other workstations. It should stay cheap enough to ask often. Rolled-back writes and routine tidying of the server's bookkeeping should not cause false changes or hide real ones.

Today `tableStamp` opens the file and looks at its `Watch`. For SQLite it compares `PRAGMA data_version`-style numbers and the update-hook record in `written`. For any other driver `sqliteHandle` gives no handle, so the code falls to `if (!w.handle) return tick();`, meaning "always changed". On the server that is every table, every time. Hooks cannot help there, because the writes that matter come from other workstations' connections. The server has to carry the evidence itself.

The plan is for each table to get a trigger that appends a row to `orvela.mudancas`, numbered from one sequence, inside the writing transaction. Each opening folds a table's rows into one with the same sum and max. The client side then needs only one small read per check: `sum(n), max(versao)` for the current schema and the table name in lower case. I keep, per table, the count and latest number last seen and the stamp I handed out. I issue a fresh `tick()` only when either number moves, or on the first read, when the stamp is still 0. A table with no rows reads as 0 and 0 and still gets a stamp on first sight.

Comparing both numbers, not just the max, is what makes this robust. A rolled-back write leaves no row. Because the sequence never reuses a number, a later write cannot reproduce a pair already seen, and folding keeps both the sum and the max, so it is invisible. `watchChanges` marks the watch as a server one from `driverName() == "QPSQL"`.

I prepare the counter query once per connection and hold it in a `shared_ptr`. Running it may reopen the connection, which resets the watch to a fresh `Watch{}`. Taking a local copy of the pointer first keeps the query alive while it runs. I call `finish()` so no result stays open. A prepared query keeps a hold on its connection, so I add `forgetWatches()` to drop these queries. Whatever closes the connections probably needs to call it first; that still needs a look. The helpers that create the triggers and the folding also have to exist, with their version raised.

Tests should pin down four cases:
- the stamp holds steady with no writes;
- it moves after a write from a second connection;
- it does not move across a fold;
- a rolled-back write followed by a real one yields a new stamp.